When the network soak test fails at its end-of-run check, it only reports that the number of history files does not match the number of runs, or that the file rows differ from the recorded samples. It does not say which supply failed, which run had no file or lost samples, or what faults, reconnects and log messages came before the failure. Failures are random and hard to reproduce, so the test should report which run of which supply went wrong and what happened to that supply along the way.

Today each Station keeps a flat list of recorded "v,c" samples and counts runs from the page's "设备开始输出" log line. At the end, the test lists every file matching the supply's ip in historyData and concatenates their rows. It then runs two comparisons: the file count against `runs`, and all the rows against all the samples. If a run never got a file, or a file lost rows, QCOMPARE prints two long lists or two numbers. It does not say which run is affected or which injected fault likely caused it. Since the soak picks faults at random, that leaves almost nothing to debug from.

First, I want each sample tied to its run. I'll add `runIndex`, set to `runs + 1` just before the start click, and a parallel `recordedRun` list filled in the sampling slot next to `recorded`. The index is set before the click because the first sample is read inside the click. If the start is refused, `runs` does not move, so the next attempt reuses the same index.

Second, each run should know its own file. The file is opened before the start line is logged. So when that line arrives, I can list the supply's files and take the last one, in name order, that no earlier run has claimed. That name goes into `runFiles`, or an empty string if nothing new appeared. Files are named to the second, and a clash would get a suffix, so "a name no earlier run took" is a better test than "the newest timestamp". I'll move the directory listing into a `files()` helper, since it is now needed in two places.

Third, I want a trail. A `note` helper stamps a line with the elapsed milliseconds. I'll call it for alarms, injected faults with their repeat count, the 21 s clock skip, reconnects, alarm clears, and each start click. After the click returns I'll also note how many samples are recorded. Every log message that contains the supply's ip goes into the trail too, trimmed and with its first 21 characters cut off, probably the timestamp prefix. The `report` method walks the runs and names each one whose file name is empty or whose row count differs from its tagged sample count. It prints the file name, the rows and the samples, then appends the trail.

The final check now reads files through `runFiles` instead of the directory listing, recording rows per run and 0 for a run with no file. Before the existing QCOMPAREs, two QVERIFY2 checks fire with the report: no run without a file, and total rows equal to total samples. I'll keep the original comparisons after them. `files.size() == runs` still catches a file on disk that no run claimed, and the row-by-row comparison still catches reordered or changed values.

One edge case: a refused start can still leave a sample tagged with an index that no file exists for. That sample would show up as a mismatch. That is the right outcome, because the existing comparison would fail on it as well. The trail grows with every logged line, but it only lives for one soak test, so the memory cost should be fine. I'll check that the trimming offset matches the log format. The soak itself is the test. What it must pin down is that a clean soak still passes with the new checks, and that any failure prints the offending supply, run number and file name.